The source layout across the engine, its DLL interface and the tests is inconsistent. Some lines run far past any sensible width, such as the long error messages and `CreateRenderWindow` calls. Template headers, wrapped calls and trailing comments are laid out differently from file to file. The code should follow one wider house style throughout, so that reviews and diffs are not cluttered by layout noise. Behaviour must not change.

The test engine fixture is laid out by hand in places. The `gameMode` trailing comment is padded with extra spaces, the `sf::RenderWindow` construction breaks straight after the opening parenthesis, and `writeImage` keeps `template <typename F>` on its own line. In the DLL source, the `OutputDebugStringN` messages overflow badly and some parameter lists wrap well short of the width. In the host-interface tests, several `CreateRenderWindow` calls sit on one very long line. I want all of this to come out of the formatter under a single wider style rather than tidying each spot by hand. Hand edits would drift again, and a tool-driven layout keeps future diffs clean. That style probably needs to keep short template headers on the same line as the declaration and use a single space before trailing comments.

Nothing here may change behaviour. I need to watch one edge in particular. Where a long message is split, it becomes adjacent wide literals, and each piece must keep its `L` prefix so the concatenated text stays byte-for-byte the same. The tests search the log for exact strings such as "[DLL::InitNovelSettings] COMPLETE", so a subtle change to a message would show up there. The existing suite should pass unchanged. The other thing worth pinning is that running the formatter again produces no further changes.